Building with gcc 12 in warning-as-error or strict-warning setups breaks on the APRS report formatting code. It builds position and status report texts (timestamps, latitude/longitude fields, course/speed, comment) by chaining std::string operator+, and gcc 12 inlines those chains and then emits -Wrestrict warnings about copies that cannot actually overlap. The formatted output must stay byte-for-byte the same. The build just needs to be clean under gcc 12 again, and a short note should explain why the code avoids operator+ chains, so nobody reintroduces them.

Today the formatting helpers return small temporary strings and the callers glue them together with operator+. TimeStamp concatenates three TwoDigits results and "z". AngleText joins three ZeroPadded pieces with "." and then appends the hemisphere. FormatPositionReport adds ThreeDigits(course) + "/" + ThreeDigits(speed) and "/" + comment. FormatStatusReport returns ">" + TimeStamp(...) + std::string(text). gcc 12 inlines these operator+ chains and reports -Wrestrict on the memcpy-like copies inside. The warning is spurious because each temporary is a distinct object, but it still breaks a warnings-as-errors build.

The fix I want is to stop producing temporaries to be concatenated and to append into one destination string instead. I could suppress the warning with a pragma or build flag instead. That would hide the problem per compiler, and it would also hide real restrict issues elsewhere. Appending is just as readable here and costs fewer allocations. The same trick fixes the benchmark that builds call signs like "K1XY-9". So this is the project's pattern, not a one-off.

Concretely, ZeroPadded becomes AppendZeroPadded(out, digits, width). It appends width - size zeros only when digits is shorter than width, then the digits. That keeps the old behaviour of leaving longer digit strings untouched. The timestamp becomes AppendTimeStamp, a single snprintf with "%02d%02d%02dz" that clamps day, hour and minute to 0..99 as TwoDigits did. The output is at most seven characters, well within the 16-byte buffer. Course and speed become one snprintf with "%03d/%03d" into a local buffer. The clamps stay at 0..360 and 0..999, so the longest result is seven characters. TwoDigits and ThreeDigits then have no callers and go away. AngleText appends to a local string, with BlankDigits still running before the hemisphere is added. That ordering matters, because blanking counts positions before the hemisphere.

Smaller spots also change. The leading '@', '/' or '=' and the '/' before the comment are appended as characters. The status report starts from ">" and appends the timestamp and then the string_view text directly. That also drops the std::string(text) temporary. I'll put a short comment near the helpers saying why the texts are built by appending. Otherwise someone will "simplify" them back into operator+ chains.

The edge cases are mostly about keeping the same output. Padding must not truncate when the degrees string is wider than degreeWidth. Clamping must match the old code for out-of-range day, hour or minute values. An empty comment must add no trailing '/'. A speed of zero in a moving report must still start with '/'. The stationary '=' form must still have no timestamp.

Tests should pin exact strings. One is a moving position report with a known CDateTime, course and speed, for example giving "088/036". Another is a stationary one with PHG. Then latitude and longitude with ambiguity blanking, including degree fields that need zero padding. Then a status report starting with ">DDHHMMz". The existing formatter tests should pass unchanged if they already cover these, and I still need to check that they do. The real check for the goal is a gcc 12 build with -Wrestrict enabled and no warnings from this file.